The options dialog is fixed to one size so the Done button stays in place on every tab. Nothing checks that each tab's controls actually fit in that size, though. A check box or button could end up squeezed shorter than it needs and be clipped. The dialog test should catch this directly rather than leave it to the end-to-end screens case.

The test TheDialogKeepsOneSizeSoDoneStaysPutOnEveryTab opens OptionsDialog and steps through each index of the SSTab1 tab widget. On each tab it checks that the dialog's size and Done's geometry match what they were at the start. Afterwards it checks that minimumSize equals maximumSize. A comment above it says that whether every tab shows its controls whole is left to the e2e screens case. So a fixed size chosen too small would still pass here, even with controls crushed by the layout.

I'll add that check inside this test, once the tab loop has finished. It goes over every child widget of the dialog. For each QCheckBox or QPushButton, it expects the height to be at least minimumSizeHint().height(), and it reports the objectName when that fails. I limit it to those two control kinds because other widgets may legitimately sit at or below their hint. Having run through all the tabs first probably means each page has been laid out. The comment pointing to the e2e case no longer holds, so it goes.